While the sheet view's tiles load, every timer firing makes the whole picture repaint, although only the few tiles built in that firing have changed. Each firing should repaint only the part of the view where its new tiles show, on both the front and the back surface. The last firing should still repaint everything, so loading stays cheap without losing what is drawn over the tiles.

Today `DoTimer` builds up to `kTilesPerFiring` tiles through `LoadFirstTile` and then calls `SetNeedsDisplay`, so the whole picture redraws on every firing. `LoadFirstTile` throws away the bitmap that `GetTile` returns. I will have it grow a level-space rectangle from each built tile's rect. It skips a null or empty tile, and an empty rectangle means nothing has been built yet. The last firing, where the front queue runs out, keeps a full `SetNeedsDisplay` and returns.

To turn that rectangle into view coordinates I need the same mapping that `Draw` uses. It is currently applied directly to the context as a y flip followed by `Turn`. I will make `Turn` return a `CGAffineTransform` and compose it with the flip. For the surface behind, I also compose a mirror that follows `m_BackupMode` (mode 1 mirrors in x, mode 2 in y) and the backup offsets. `Draw` concatenates that same transform, so what it paints and what gets invalidated cannot drift apart. The picture at 90 and 270 degrees, where width and length swap, must look exactly as it does now. `DrawLoadedTiles` should skip tiles outside the clip bounding box. A test should check three things with the rect-based `MarkDirty`: a partial firing dirties only its tiles' area, the area for back tiles is mirrored, and the final firing dirties the whole view.